When an exception report is built, the thread sections are filled in on the spot. Every thread's stack is traced, and the CPU registers, stack dump and disassembly are produced before building returns. This holds up whoever builds the report, often the code handling the crash, for the length of every trace. The report should instead get its sections at once, each with a "will be calculated soon" text. The real contents should follow in the background or when a caller asks for a complete report. The report should count as complete only once they are all in.

Today `BuildThreadSections` calls `AddThreadSections`, which loops over every entry. Each entry is the crashed thread, the nested exceptions and the other threads. For each one it reads the thread state, runs `TraceEntry`, records the stacks and callstack CRCs, and calls `sections.Add` with the finished text. After that it adds the registers, the stack dump and the disassembly, and writes the "callstack crc" header field. All of this runs in the building thread and finishes before it returns. That is the cost I want to move out of the building step.

I'll split the work in two. The build phase stays cheap. It lists the entries, works out each caption, prefix and title, and adds placeholder sections in one `Lock`/`Unlock` batch. Entries whose state cannot be read get their final "stack not accessible" text right away and are not planned. What is left to trace goes into a plan, along with which of the registers, dump and disassembly blocks were promised. The completion phase later overwrites those placeholders through `SetContent`, so titles and order stay fixed. I'll keep plans in a process-wide map keyed by the report's address, behind a mutex. Probably the report type should not grow fields for this. The map is created on first use and never freed, so nothing depends on its destruction order.

Completion can come from three places. The first is a worker thread named "Faxor - CompleteBugReportThread". It is created suspended, set to above-normal priority and then resumed. If `CreateThread` fails, the work runs inline instead. The second is the `completeReport` hook. It waits for the worker, raised to highest priority, for up to 120000 ms, or runs the work in the asking thread when `inThisThread` is set or no worker exists. The third is the build step itself: when the report is already marked complete, it fills the sections at once. A per-plan mutex plus a `done` flag keeps two callers from both running the work. `stopCompletion` waits up to 30000 ms for the worker, closes its handle and drops the plan. I'm not wiring the worker in as the pipeline's `startCompletion` yet. The pipeline fires the complete-phase handlers only on its own completion path, so for now I only export `StartThreadSectionsCompletion`.

There are some edge cases. Every section and header write checks `AbortCompleteThread` and is wrapped in `BeginUpdate`/`EndUpdate`. If completion is aborted partway, `done` stays false and the report is not marked complete. When the report is already complete, the end of completion calls `SetModified` rather than `SetComplete`. The build-time `ReadThreadState` passes false for its third argument. The later read still uses the old condition, `!e.exceptionEntry || !e.context`, so the trace sees the same state as before. Without the explicit `exceptionEntry = false` for the frozen main thread, that entry relies on `TEntry`'s default, which still needs a check. I'm also tidying the stack-dump read loop so it works out the piece size once and stops at the first failed read.

The header declaration and its comments need updating for the new export and hooks. The pipeline's `completeReport` and `stopCompletion` hook fields need a look to confirm their signatures match `CompleteReport` and `StopCompletion`.

A test should check several things. Right after building, each planned thread section and each promised block holds its placeholder text. After `CompleteReport` with `inThisThread` set, the placeholders are replaced, `IsComplete` is true, the thread stacks are set and the header's callstack CRC is filled in. A second completion changes nothing. An aborted completion leaves the placeholders in place and the report incomplete. After `StopCompletion`, `CompleteReport` falls back to `IsComplete`.